When a grid asks for more points than fit in memory, the refusal reads like any other option error and does not say how much memory was needed. A count so large that a vector cannot even hold it may not be caught at all. Both grid builders, by step and by points, should refuse such grids cleanly. The refusal should be marked as a memory shortage rather than bad options, and should state the point count and the size of the abscissae, e.g. "762.9 MiB". Users can then tell a machine limit from a mistake in their arguments.

Today `grid_by_step` and `grid_by_points` each resize `grid.x` inside a try block that only catches `std::bad_alloc`. They return `refused("not enough memory for a grid of N points")`. That result looks exactly like a refusal caused by bad options, and nothing in `GridResult` tells them apart. A count past the vector's `max_size`, such as 2^60 points passed to `grid_by_points`, throws `std::length_error` instead, and that is not caught. With `max_points` at `SIZE_MAX`, nothing earlier stops such a count.

I'll put the resizing in one helper that treats both `bad_alloc` and `length_error` as "does not fit". I'll add `bool out_of_memory = false` to `GridResult`, which `refused` leaves false. A separate out-of-memory result sets it to true and builds the message "not enough memory for a grid of N points (X for its abscissae)". X comes from a public `memory_needed(bytes)`: plain bytes below a mebibyte, otherwise mebibytes with one decimal. I'm keeping a flag plus a readable message rather than adding an error enum, because every other refusal is just text and callers already print `error`. Whether callers should treat the flag differently, for example with another exit status, still needs a look. One edge: `points * sizeof(double)` can overflow `size_t` for huge counts, so the figure is only meaningful while the product fits. For 10^17 + 1 points it does.

The tests should pin down the 10^17-step grid by its exact message, "not enough memory for a grid of 100000000000000001 points (762939453125.0 MiB for its abscissae)". They should check that `grid_by_points` with 2^60 points is flagged rather than thrown, and that an ordinary refusal (from 1 to 0) is not flagged. They should also cover `memory_needed(1000)` as "1000 bytes" and 800,000,000 as "762.9 MiB".

In the same test file, the check that the decimals path writes the same TSV text as the plain path is too strict once the decimals' own spelling is used. The fast path's abscissa spelling is probably not always the plain path's, so I'll compare line by line. The parsed doubles must be equal, the rest of the line identical, and the decimal scans of the two abscissa strings equal. From 1e-5 up, or at zero, the fast text must contain no exponent; below that, it must match exactly. Line counts must equal the grid size with nothing left over.